The signal and spectrum plots now carry an envelope: extra curves that hug the signal, a text readout and arrow markers at the widths. With these shown, the plot buffer stops restoring only the parts that change and repaints everything on every update. Any text or marker counts as "may draw anywhere", and curves lying on top of each other have their area counted twice. The markers and readout must also never be left stale in the static background. Updates should stay cheap and correct with the envelope on.

Today `makeStaticImages` keeps the legend and every plottable out of the static image by listing them in `drawnAbove`. Items are not listed, so probably a marker or readout would be baked into the background and outlive the graph it describes. Then `drawnRegion` walks the layers above the static ones. Each unfilled `QCPGraph` adds its own rectangles from `device(graph, reach)`. Other plottables take the whole reach, and the legend takes its outer rect. Anything else, which includes every `QCPItemText` and `QCPItemLine`, returns the whole image. So the moment the envelope readout or a width marker exists, the partial restore is gone.

There is a second cost. The envelope is two curves, plus and minus E(t), drawn around the signal. Each graph produces its own column rectangles, so in every column where they overlap the same pixels appear two or three times in the region. That inflates what `cheaperThanDrawing` sees and can tip it towards a full redraw even when the real area is small.

First, I list every item in `drawnAbove` with the plottables, so texts and markers always move with the graphs. In `drawnRegion`, an unrotated text gets the box between its `topLeft` and `bottomRight` positions, which include the padding. I widen that box by 3 pixels because font metrics on the buffer may round differently, then clip it to reach. A line gets the box between `start` and `end`, widened by the larger head or tail width plus the larger length, plus the pen width and 2. A rotated text still falls through to the whole image. Computing its rotated bounds is not worth it here, and that fallback is always correct.

For the graphs, I collect the unfilled ones and hand them all to one `device(graphs, reach)`. I do not union rectangles afterwards: the `Rects` type is a plain list, and merging arbitrary rectangles is harder than merging intervals within one column. So per graph I still compute top and bottom per `Band` column. Then I store a stretch of top minus margin, bottom plus margin and the margin itself, since each graph's pen and scatter give a different margin. Per column I sort the stretches by top, which works since `std::array` compares lexicographically, and join any stretch whose top is at or above the running bottom. A joined rectangle reaches sideways by the widest margin among its members, so a thick curve joined to a thin one keeps its full width. Columns where a graph has no finite point keep top above bottom and add nothing, the same as before. The stretches still get clipped to `device(reach)`.

The header comment and declaration of `device` have to follow the new list signature. The curve graph's `sendToBack` puts the envelope under the signal on the same layer, which does not change which layer it is on here. Its dashed drawing does not change how far the pen reaches, though I should check that the pen-width margin still covers flat-ended dashes.

A test should pin that the buffer's picture matches a full redraw while the envelope is toggled, the width changes, and the readout and markers move. Leftover marker pixels or a stale readout in the background would show there. It should also check that with the readout and markers present, the region is smaller than the image. And the rectangles produced for the signal plus its envelope should not overlap within a column.